Several dialogs each repeat the same window-flag setup for a fixed-size dialog with a title bar and close box. The two search-results windows each carry their own copy of the same resize layout for the list and the show button. That duplication lets them drift apart. One shared definition is wanted for each behaviour, so the windows stay consistent.

Today every fixed dialog, including frmIntestazioneFatture, frmImpostazioni, frmCalcolaCF, frmCercaCliente, frmArticoloEsenzione and frmSelectYear, calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. frmSelectYear also adds WindowSystemMenuHint. The two results forms' Form_Resize also repeat the same arithmetic. It reads the outer width and height in twips and places the list at 80, 460 with size w−300 by h−1600, but only when both are non-negative. It moves the button to w−1560, h−940 in all cases. One copy uses PlaceTwips and the other uses setGeometry(TwipsRect(...)); these probably do the same thing, but that is worth checking.

I am adding two helpers next to CentraFinestra in this file. ImpostaDialogoFisso sets the common flags. frmSelectYear keeps its extra hint by calling setWindowFlag(Qt::WindowSystemMenuHint) after the helper, because setWindowFlags overwrites every flag. SistemaFinestraRisultati takes the window, the list and the button as plain QWidget pointers. It needs no form type, so both results forms can call it. I declare both helpers in the header. A test should check that a too-small window leaves the list untouched while the button still follows the corner, and that frmSelectYear keeps the system menu hint.